The fuzz harness sources do not match the project's formatting style. Several `Require` calls with lambda messages, and long comparisons, run past the column limit. In another harness the includes are out of sorted order. A formatter check would therefore flag these files, and reviews get noisy with unrelated whitespace churn. Bring the harnesses into line with the formatter so that running it changes nothing. Every check, its message text and the harness behaviour must stay exactly as they are.

In this file, `CheckReplaceWord` and `CheckStripFeedWords` each call `Require` on one long line that carries a condition, a message and a lambda returning `Shown(...)`. The line-end check in `CheckStripFeedWords` also puts both `std::count` calls on a single line. These lines go past the column limit the formatter enforces. The sibling fuzz harnesses have the same problem in their `Require` calls, long assignments and function signatures, and one has `fuzzing.h` sorted ahead of `framewindow.h`. None of this is a bug. The problem is only that a formatter pass would rewrite these files.

I'll do exactly what the formatter would do rather than wrap lines by hand. Otherwise the next formatter run produces another round of churn. That means breaking before the lambda argument, and aligning continuation lines under the open parenthesis. Where a comparison is split, the break goes after `==` with the right-hand side indented further. I won't restructure anything, such as hoisting the counts into locals or shortening the messages. That would change more than layout and could alter what a failing check prints. The conditions, message strings and lambda bodies stay byte-for-byte the same, and so does the control flow, including the early `return` inside the brace-less `if (feed > 9999)`. No new test is needed. What confirms the work is that the harnesses still build and behave the same, and that a formatter check over them comes back clean.